The code page 1252 decoder is tested only for being a one-to-one mapping over all 256 bytes. Nothing checks that each byte decodes to the character the platform's own converter gives for windows-1252. A wrong table entry could pass unnoticed and garble names read from legacy catalogue files.

Today the test only asserts that decoding all 256 bytes gives 256 distinct characters. That proves no two bytes collide, but a table entry could still point to the wrong character. The natural reference is Qt's own converter, QStringDecoder("windows-1252"). I compare codepage::decode of each single byte, turned into a QString with fromStdString, against what that decoder gives for the same byte. I avoid a hand-written expected table because it could carry the same mistakes as the code under test.

The edge case is the five bytes that code page 1252 leaves undefined. The new test assumes they decode to the control characters of the same number, as Windows reads them, and that Qt's converter does the same. The comment should state this. Some Qt builds may lack a windows-1252 converter, so the test skips when the decoder is not valid rather than failing.